Several process-level test files each carry their own copy of the same helpers. One writes a DWORD value the way the settings file does. Another checks whether an external tool such as swaks is installed and works. A third block of setup code builds a throwaway certificate authority and makes the started program trust only that authority, and the matching teardown undoes it. These copies can drift apart. Each test should get these from one shared place so that a fix made once reaches every test.

Right now the secure-upstream test defines Dword and Runs in its anonymous namespace, just as the delivery-reasons and other-users tests do. In SetUp it runs tests/data/tls/make_certificates.sh in Home with a 60-second wait. It creates an empty "nothing" directory and points SSL_CERT_FILE at Home's ca.pem and SSL_CERT_DIR at the empty directory. TearDown unsets both variables. The delivery-reasons test repeats that same block almost word for word. That duplication is the whole problem: nothing is broken yet, but a change to the certificate script or the trust rules would have to be made in several places.

Every one of these fixtures derives from PortwendProcessTest, so I put the helpers there. Dword and Runs become static members. Certificate setup becomes TrustTestAuthority, and undoing the trust becomes ForgetTestAuthority. I could have used a separate free-function header, but the authority step writes into Home, which the base fixture owns, so a member fits better. TrustTestAuthority uses ASSERT_TRUE, which only returns from the helper itself, not from SetUp. Before, a failing ASSERT_TRUE ended SetUp early. Now SetUp goes on to set Mailbox and start the SMTP server after a failed certificate step. The test is still marked failed, but I should decide whether to check HasFatalFailure() after the call. The QDir include moves to the base header, and this file drops it.

Behaviour must not change. The environment has to be set before the program starts and cleared in TearDown. Profile moves into the delivery-reasons fixture because it now needs the member Dword. Running the existing TLS and delivery tests unchanged, with the tools installed, checks the move.